The device loop notices a stop or power request from a signal handler only at its next turn, so it can lag by up to 10 ms and must keep waking up just to check. Requests should take effect immediately, with the comments saying so.

Today stop() and the power request only set flags such as stopping_, and the comment on them says the loop acts at its next turn, within 10 ms. So run() presumably waits with a short timeout and rechecks the flags each time it wakes. That costs steady wakeups while idle and still leaves a delay. Making the timeout shorter would only trade delay for more CPU. What I want is for a signal to end the wait itself. The likely way is to block the signals outside the wait and unblock them atomically inside it, as ppoll does, or to have the handler write to a self-pipe. The code outside this header still needs a look to choose.

The case that matters most is a signal arriving between the flag check and the start of the wait. It must not be lost, or the process could hang. In this header I update the comment on stop() to say the signal ends the wait, and I rewrap the top comment's overlong line. A test should send a stop signal to an idle run() and check that it returns at once. It should do the same for a power request, and also fire the signal just before the wait begins.